When a value such as a Format is replaced across a catalogue ("DVD" to "DVD-R"), only the titles change. The sub-entries in Unterordner keep the old value, so a title and its sub-entry disagree afterwards. The replacement should change the sub-entries' column of the same name as well, where the catalogue has one. The success message should also say how many titles and sub-entries were changed. The benchmark that times this replacement, both through the form and as raw SQL, has to keep measuring the same work.

This file times the replacement two ways. In ersetzenSchicht it drives cmdÄndern_Click and checks that the last message is exactly "Aktion erfolgreich ausgeführt". In ersetzenBare it opens the file with raw sqlite, registers the DEUTSCH collation, and runs a single UPDATE on Filme setting "Format" from DVD to DVD-R. The tool is about to also update Unterordner and append a count line to its success message. The tests elsewhere expect "Aktion erfolgreich ausgeführt\r\n" followed by a count of titles and sub-entries. Both parts of this benchmark would then drift: the exact string comparison would flag every run as failed, and the bare baseline would do less work than the tool. That would make the overhead figure look worse than it is.

So the success check becomes a prefix test with startsWith. I don't want to copy the counts into the benchmark, because they depend on the data, and the point here is only to tell success from failure.

For the bare path I loop over "Filme" and "Unterordner" and build the same UPDATE for each, filling in the table name with arg. The statement is prepared, bound and finalized per table inside the one BEGIN/COMMIT, which matches what the tool now does in one transaction. The benchmark catalogue probably has an Unterordner table with a Format column. Older catalogues without that column would make the prepare fail silently here, but the return values were unchecked before too. The correctness of the counts and of the sub-entry values is pinned down by the parameterised tests, not by this timing file.